The keyboard focus ring always goes around the whole focused widget. For a composite control, such as a reading area whose focus stays on the container while the user moves through the items inside it, this is wrong. The ring should go around the part the user is actually on. When the focused part is a box, the ring should follow that box's rounded corners, as it already does for buttons. It matters for keyboard users, who rely on the ring to see where they are.

Today FocusRingController::refresh takes QApplication::focusWidget(). If the keyboard is in use and FocusRing::wantsRing accepts it, it uses that widget as the ring target and places the window's FocusRing around it. A control can opt out of the ring entirely with setHasOwnFocusIndicator, but it has no way to say "ring this child of mine instead." paintEvent picks the corner radius from a Button's buttonStyle and otherwise falls back to 6.0. A Box would get that default instead of its own rounded corners.

I want a static FocusRing::setRingTarget(control, target) that stores the target on the control as a property. It is held as a QPointer so a deleted child reads as null and does not dangle. A small helper resolves the ring target for the focused widget. It falls back to the widget itself when no target is set, when the target has gone away, or when the target is not a descendant of the focused widget. The descendant check keeps the ring from jumping somewhere unrelated if a stale or foreign widget is stored. wantsRing is still asked about the focus widget, not the target, so the control's own opt-out still governs. Setting a target takes effect at once: if the control currently has focus, the setter calls controller->refresh(), so the ring moves as the reading area steps to the next item. Passing nullptr goes back to ringing the control. paintEvent gains a Box branch using box->style().radius, still clamped to half the smaller side.

Tests should check several things. With a target set on a focused control, the ring goes around the target. Clearing the target, or deleting the child, puts the ring back on the control. A non-descendant target is ignored. Changing the target while the control is focused moves the ring immediately. The code that marks reading areas will also need to call the setter; that caller still needs a look.